The watch in the analysis view refreshes on the window's thread. When another program holds a lock on the store, the refresh sits through the store's full busy wait, and the window freezes meanwhile. The watch should give up quickly on a locked store. It should keep the last known upload time and pours, and try again on the next refresh, so the window stays responsive.

Today `refreshWatch` reads the upload times through `ReadingLists::dateTimes(m_databasePath, times)` and the pours through `PourStore::load(m_databasePath, pours)`. Both open their own connection with the default busy timeout. Because the watch runs on the window's thread, a lock held by another program stalls the window for that full wait, and it can happen twice per refresh. The existing fallback already covers a failed read: it keeps `m_lastUpload` and `m_pours` and waits for the next refresh. So a short wait loses nothing the watch doesn't already tolerate. I set a one-second wait in a local constant rather than changing the default, because the long-work thread's loads should still wait patiently.

For the pours, I give `PourStore::load` and `AnalysisSchema::readFrom` a trailing `busyTimeoutMs` parameter that defaults to `StoreConnection::DefaultBusyTimeoutMs`, so other callers are untouched. For the upload times, I open a `StoreDb` with the short wait read-only and pass it to `ReadingLists::uploadTimes`. That function takes a db plus the path, and its exact contract still needs a check. The watch must still never create the file: the `exists()` check stays first, and the open only happens when the file is there. A test should hold a write lock from a second connection and check two things. The refresh should return within roughly the short wait, and the previous `m_lastUpload` and pours should remain.